The --brief option only trims the plain-text report. JSON and HTML reports still list every identical block, so a script or reader gets no shorter report from --brief. With --brief, both should leave out what matches. JSON should also stop listing the empty block that an empty file (such as /dev/null) produces.

In CReportRun::Compare, only CTextReport is given options.brief. CJsonReport is built from the output buffer alone, and CHtmlReport only gets the output, the appearance settings and the side-by-side flag. So --brief has no effect on those two formats. JSON should take brief as a constructor argument, matching how the text report gets it. For HTML I'd rather not make the constructor longer. I'll give CHtmlReport a setter, LeaveOutIdentical, which passes the flag on to its CHtmlListing. The listing then swaps each left-out run for a row that says how much it held. That means the call site has to build a named page object, set the flag, and then call Write.

In JSON, WriteBlocks can no longer pick its closing bracket from allList().IsEmpty(), because the list may hold blocks that all get skipped. It has to track whether anything was actually written. Tests should check three things. In brief mode the output keeps the same keys and summary, and its blocks equal the non-Common blocks of the full report. The empty-first, empty-second and both-empty cases list no zero-length block. /dev/null on either side, or on both, gives no block.